The test reference for HTML text escaping, ReferenceHtmlText, spells out each special character as its own if/else branch. The mapping from character to entity should be written as a single table that is easier to audit against the real encoder. The escaping behaviour must not change.

Right now ReferenceHtmlText walks the string byte by byte. It uses a chain of if/else comparisons to map &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and it copies every other byte through unchanged. That works, but the mapping is spread over five branches. Checking it against the word-at-a-time encoder means reading every one of them. I'd rather keep the specials as one string of characters with a parallel array of entities. Then finding a character in a std::string_view gives the index straight into the entity list, so the pairing sits in one place.

The important edge case is a NUL byte. std::string_view's find(char) on a view built from a string literal never matches the terminator, so NUL gets npos and passes through as before. Ordinary bytes still append themselves. I have to include <string_view>. The existing tests comparing the encoder against this reference should keep passing unchanged. That shows the output is identical.